The connection-location fuzz target still calls Protocol() and ResolveAttachParameters() directly on TIB_Connection, and it includes the error header by its old db/ path. The connection's parameter and attach state is now reached through its core object, so the harness no longer matches the library. It needs to build again and keep checking the same invariants.

This fuzz harness passes a fuzzed string to SetDatabaseName. It then asks ResolveAttachParameters() for the connect string and requires that it is never blank. If the text looks like a location and ReadsBackUnchanged holds for it, it also checks the round trip. ReadsBackUnchanged reads connection.Protocol() to single out NetBEUI names. Those two accessors are now reached through connection.Core(), as the sibling tests already do with Core().Server(), Core().Path() and Core().Protocol(). DatabaseName() and SetDatabaseName() stay on the connection itself, so only the two calls move. The error header is now pulled in as "Errors.h", and ConnectionCore.h has to be included as well.

The checks stay exactly as they are. The blank-connect-string requirement, the NetBEUI rule (a leading double backslash followed by another backslash naming the share) and the location read-back all remain the same. The only change is where the values come from. I don't add a forwarding shim on TIB_Connection, because the other callers already go through Core() and a shim would bring back the duplicated surface. A successful build, plus the fuzzer running over its corpus with no new Require failures, is enough to confirm it.